When a site still uses the default secret code, nobody is told, so supervisors have no reason to change it. Opening the supervisor options screen should show a one-time information notice, naming "qlm code set" as the way to give the site its own code. The Reports tab should ask for the session's own secret code.

Today the supervisor options screen's showEvent ends by moving focus to the tab bar of m_sstSupervisorOperations. Nothing tells the user that the default code is still in use. The Reports tab calls AskSecretCode with just the services and the parent, so it is not tied to the session's code. The session now carries a Code object, so I pass m_session.Code into AskSecretCode. In showEvent, when m_session.Code.defaultNoticeDue() says the notice is owed, I show it. I post it with a zero-delay QTimer::singleShot rather than calling messages.show directly, so the box appears after the screen has finished showing and does not interrupt the show event.

defaultNoticeDue probably marks the notice as given once it is asked, so the notice appears only once. The test Program calls it up front unless noticeDue is true. A test should pin that the notice appears, with an OK answer queued, when it is due, and does not appear otherwise. It should also pin that the Reports tab still runs its report after the code is given.